The always-download automation worker needs to report operation messages (text, caption, icon) to the user from the frame, just as the frame's download runner already does. Today only the runner can map an operation message's icon onto a message box. The same mapping is wanted for the automation, so both show identical boxes.

Today FrameDownloadRunner::show converts a voxmg::UserMessage itself. It uses a file-local iconOf that maps Information, Question and Stop to their UserMessages counterparts and lets Exclamation fall through to Warning. Then it calls messages.show with the text and caption converted by toQ. The new frame automation host also receives UserMessage objects through its showMessage override, queued onto the user-interface thread, and it would have to repeat that mapping. Copying it would let the two drift apart.

I'll move the conversion into one free function next to QtUserMessages in the user_messages source. It takes the UserMessages seam rather than calling QMessageBox directly, so tests that record texts still see these boxes. The header gets only a forward declaration of voxmg::UserMessage. The source includes bulk_download.h for the full type and qt_text.h for toQ. Warning stays the default, and Exclamation still maps to it. The runner then calls the helper, and its anonymous namespace goes away. A test through a recording UserMessages should check that each icon maps correctly, Exclamation included, and that the caption and text pass through unchanged.